Today, clicking the window's close box while a read or write to the radio is running is not handled with care. Either the window closes with a radio possibly left mid-frame, or the close is not properly refused. The close box should behave like Выход: when idle it asks the exit question. During a run it should offer to stop the run; the run should end cleanly at its next frame as cancelled, and the window should close once the command is over.

Right now closeEvent just closes Form1 and Form2 and lets the main window go. Only ButExitClick asks kExitQuestion, and only the program's own closing should skip that question. I'll split the question into AskToExit and add a WindowCloseBox handler that closeEvent calls only for spontaneous events. If a command is running, which I'll detect through the new inputGuard that OnUnit holds around command(), the event is ignored. The operator is then offered kStopRunQuestion. On Ok, I set closeAfterCommand and call RequestRunStop with a new kStopByOperator value. I'm reusing the existing signal path, so the run stops at its next frame the same way it does for a real signal, not by tearing anything down from inside a nested event loop. A second click while the stop is pending must not ask again. After command() returns, OnUnit posts close() through a zero-delay timer. In the host, a stopped series must also not ask for the next radio.

The command test bench answers Ok, Ok to set up a read and Cancel for any later box. It fires WindowCloseBox on a timer in the middle of a read with a 5 ms frame delay. It checks that the event is ignored, that the stop question was shown, and that RunStopSignal equals kStopByOperator. It checks that far fewer frames went by than a full read would take, and that the window ends up hidden. Then it clears the stop. A window-level test checks that the idle close box follows the answer to the exit question.